Every record type (alarms, pick lists, preferences, emergency categories, items) carries its own hand-written encode and decode helpers and its own loop over records. These copies drift apart and are easy to get wrong. One shared way to turn a field table into bytes and back is wanted.

Today the alarm file defines pending_alarm_bytes and pending_alarm_decode. Each wraps PENDING_ALARM_FIELDS in a span, runs fields_build into a RecordBuilder or fields_read from a FieldCursor, and returns the bytes or fills the alarm. The emergency code and the pick-list code repeat the same steps with their own tables. Load loops that count records, skip empty ones, decode each and close the file are also written out in more than one place. I am moving all of this behind generic helpers in store/typed_records.h: record_bytes, record_read and record_each. Each takes the field table directly, so callers stop building spans. The alarm-specific wrappers go away. That means the alarm test has to call record_bytes(PENDING_ALARM_FIELDS, a) and record_read in their place, and it needs the new header.

The test's job stays the same: it pins down the exact byte layout, from the item_index through name, due_day and the two doubles to rings, plus the round trip back into an equal PendingAlarm. If the generic path reordered fields or framed them differently, the hex check would catch it. One thing to watch is that record_read does not reset the target first. Emergency code that relied on decode clearing the category must now set it to EmergencyCategory{} itself. The alarm test decodes into a freshly built PendingAlarm, so it is unaffected.